The stopwatch benchmarks move their fake tick counter forward with a relative `advance` call, which the test counter is losing in favour of a single way to set its time. The benchmarks must keep working and keep the same step sizes, so results stay comparable with earlier runs.

The `refresh` benchmark advances the fake counter by 15'000'000 ticks before each `watch.refresh()` and `elapsedText()` call. The `Lap` benchmark advances it by 1'234'567 ticks before each `watch.lap()`, both in the warm-up loop that runs `state.range(0)` times and in the timed loop. All of these go through `counter.advance`. Since the counter is moving to an absolute interface, I rewrite each step as `counter.set(counter.ticks() + step)`. That keeps the same increments and the same ordering relative to `refresh` and `lap`. I am not adding a local helper in this file: there are only three call sites, and the inline form makes clear that time only moves forward.

The counter still needs a look to confirm that `ticks()` returns the value last given to `set`. The compile-time defaults from `reset()` also need to match what `advance` built on. Anything else that uses `advance` probably needs the same rewrite. A check should confirm that the lap durations and elapsed text come out the same as before.